Today every failed fetch or save on the main context stops the app. A search text too long for a pattern match is one cause. A fetch keyed on something the model lacks is another. A store file that can only be read is a third, and then the user gets no warning. These should be handled gently. A fetch that cannot run should give no result. A read-only store should open, say that changes won't be saved, and name the file.

Right now the header promises that any failed fetch or save on the main context is fatal through StoreFailure. The open state is just m_openFailed. The SQLite layer is gaining a cap on LIKE pattern length and a check for whether the connection is read-only, and it no longer sets WAL and the other pragmas on a read-only file. That means a read-only store will now open. The store object needs to know about that and report it. I'll add isReadOnly(), which opens the store if it isn't open yet, and readOnlyMessage(), which says that nothing is saved and names storePath(). A m_readOnlyReported flag probably keeps the user from being told more than once. I'm keeping fatal handling for the other failures. Real corruption or I/O errors should still stop the app. Only two kinds of failure become soft: a request that cannot run, such as an over-long pattern or an unknown key, which is logged and gives an empty result, and a save refused by a read-only store, which is logged and leaves the changes in the context.

Opening also needs to create the pass phrase file when the store holds no secrets yet. If the store already has encrypted values and that file is missing, creating a new one would make those values unreadable. That is why holdsEncryptedValues() scans the attributes that use encrypting transformers. It is also why ShelfItem now reports an unreadable passcode as locked rather than as having no passcode. Tests should cover several cases. A read-only file should open with isReadOnly() true, and a save to it should not abort. An over-long search should return no results. The pass phrase file should be created only for a store without secrets.